Tests that write scratch files into the test temp directory collide when several test processes run at once. Each test runs in its own process, and they all use the same file name, so one process can overwrite or read another's file. Each process needs a file of its own so parallel runs stay reliable.

Today WriteTempFile in this sound test file builds its path as ::testing::TempDir() plus the caller's leaf name and nothing else. When the runner starts each test in a separate process and runs several together, two processes asking for the same leaf open the same path with "wb". Each truncates and rewrites the file the other may be reading, which makes failures depend on timing. A shared helper and the test-card picture test build their paths the same way, so they need the same fix.

I'll put the process id from getpid(), followed by an underscore, in front of the leaf. That needs <unistd.h> and std::to_string. The pid is already unique among processes running at the same time, which makes a random suffix or a lock unnecessary. A short comment will say why the prefix is there. Any test that looks for the file by name has to go through the returned path rather than rebuild it from the leaf. That probably already holds, because the function returns the path, but it still needs a look. A test should run two copies at once on the same leaf and check that neither sees the other's bytes.